When a MapInfo TAB table cannot actually be written, TGISWriteMITAB can leave a broken table on disk: for example, a folder sitting where the ".tab" file should go. GDAL only notices this when the table is closed, which leaves companion .map, .dat or .id files without a header. Such failures should report no table created and leave none of those files behind.

The existing loop only covers a missing folder and an unreadable CoordSys, and both start a header with zero rows and no fields. In those cases the failure shows up early, so nothing is written. The case I care about is one where creation seems to succeed and the failure appears only at close. With a directory named "grid.tab", GDAL's driver probably creates the .map, .dat and .id files and only fails when it writes the header during close. After that, TableCreated should still be false and the partial files must be removed. The writer's Close probably needs to check the close result from GDAL and, when it fails, delete the sibling files. It must not touch a directory that merely sits at the ".tab" path.

To make the test reach that path, I put the blocking directory under "blocked". I also give every case one field and one real cell via gwtest::AddCell, so the writer actually opens and writes the dataset. The ".tab" check becomes is_regular_file, because the blocking directory still exists at that path. For each case the test then asserts that none of .map, .dat and .id exist, naming the extension in the failure message.